When `merge` takes its table from a workbook that has more than 200 records, it quietly drops everything after the first 200. `convert` already warns about rows it leaves out. Merge should do the same: it should still merge the first 200 and exit 0, but it should print a warning on stderr that says how many rows past the 200th were dropped. That way the user knows part of their table never reached the till file.

A table holds at most 200 records, so reading a longer workbook keeps only the first 200. Convert already reports the extra rows with a warning line. Merge goes through the same limit but says nothing about it. The wider refactor has operations like save, load, importWorkbook and exportWorkbook return a Report with its texts, instead of emitting statusChanged. That probably means the overflow notice can now come back in the import's report, and the merge command can print it on stderr the same way convert does. I prefer reusing convert's wording to writing a second message, because the two commands should name left-out rows identically. Singular versus plural matters: one extra row must read "1 row past the 200th was left out".

The test builds a CSV table with a "PLU No" header and numbers 1 to 201, plus a price list with one row, article 7 at 250. It then runs merge with the map PLU No=Article,U/Price=Price. It should pin down several things. The exit code is 0. Stderr is exactly the warning line and nothing else. Stdout still starts with the import's first status and ends with "Price list: 1 changed (U/Price 1), 0 new, 0 unchanged" and then "PLU Count is 200". That shows the merge itself still works on the 200 rows that were kept.